In the trend recorder window, the ribbon's recording and playback controls do nothing. Recording On, Recording Off, Save Record and Playback can be clicked with no effect. The six transport buttons (Rewind through Fast Forward) are dead, and dragging the playback scroll bar does not move the view. Users cannot capture a run, save it to a file, reopen it or step through it. The buttons should start and stop recording, save and open trend files, and drive playback, as the rest of the window already expects.

In buildRibbon the playback button array is filled, but only entries 6 to 9 get connections, and those go to setChartMode. The first six transport buttons have no slot. The mode buttons STOP1, CLEAR1 and DemoMode are wired, while Recording1, Recording_Off1, SaveRecord1 and PlayBack1 are not. In buildLayout, PLAYBACKBAR is placed in the hidden PlaybackPanel and nothing listens to it. The handlers now exist on the window: RecordingClick, Turn_record_off, SaveRecordClick, PlaybackClick, playbackCommand(int) and PLAYBACKBARChange. The recording state also moves into TrendRecording and TrendPlayback. What is left is to hook the widgets up to those handlers.

For the transport buttons I'll follow the pattern the mode buttons already use. A loop over indices 0 to 5 connects each button's clicked signal to a lambda that captures the index and calls playbackCommand(button). I prefer this to six separate slots, because the command index is the button's position, and the mode loop offsets by 6 in the same way. The four recording buttons get plain member-function connections next to the existing STOP1 and CLEAR1 ones. The scroll bar's valueChanged goes to PLAYBACKBARChange right after the panel is built. PLAYBACKBARChange fires on every value change, including ones made by code. So syncing the view during playback probably needs to block signals or guard against re-entry, and I should check that.

The tests should cover three things. Recording with no project active must refuse with the playback-only message. Recording with no signals selected must prompt to select signals and leave Recording1 enabled. A full run should record in demo mode with one record per pass at rate 1, stop, save through the scripted chooser (which clears Recording_Unsaved), then reopen the file through the source dialog and land in playback mode with the file name in the title.